A run's kind is tracked as three separate booleans for rename, move and copy. Invalid mixes such as two set at once can be represented, and every consumer has to re-derive which run is going on. The run kind should be one value that can hold only one kind at a time, or none. The path-splitting helper, the confirmation dialog and the step log should all read it directly.

Right now the header declares SplitPath with a const RunFlags& defaulting to {}. With wantFolder true, it returns destPath when flags.copyFiles or flags.moveFiles is set, and otherwise the folder part. Elsewhere, RunActions converts the same flags into a char via ModeDigit. Something called KindOf maps them to a RunKind, giving precedence to move over copy. The dialog's ActionWord lets later flags overwrite earlier ones. So the three bools are a loose encoding of one exclusive choice, and each reader resolves it differently. I'll make RunKind an enum with kNone, kRename, kMove and kCopy, and add one predicate, IntoFolder, for "copy or move". That way SplitPath doesn't spell the condition out again.

SplitPath's parameter becomes RunKind, defaulting to kNone, and the header comment changes to match. Its callers, NameContext, the dialog, the undo append and the step log all switch over. The log keeps printing the three renameFiles, moveFiles and copyFiles lines, now derived from the kind, so its output format stays the same. Tests should pin SplitPath: with wantFolder false it returns the name part, with kMove or kCopy it returns destPath, and with kNone or kRename it returns the folder part including the trailing separator, or "" when there is none.